Two things are missing from MIDI import in the editor. First, dragging a .mid or .midi file onto the plugin window does nothing, so the file dialog is the only way in. A dropped file should get a visible highlight while it is being dragged, and on drop it should go into the normal import flow. Drops must be refused while a capture, a recording or an import dialog is open.

Second, once chords are detected there is no way to try other detection settings without importing the file again. Users want to re-analyse the last import with new settings. That should replace only the chords it brought in and leave the earlier chords, the melody and the tempo alone. If those imported chords no longer exist, it should do nothing.

Today the editor declares the file-drag overrides. The header comment says nothing is accepted until the import workflow handles dropped files. After a detection, `detectChordsFromMidiFile` builds `ChordDetectionSettings` field by field from the request and the file reading. It applies the meter only when both parts lie in 1..64, then stores a `MidiImportSession`. That session holds the notes, the settings, the file name and the id of the first chord added. Everything needed to re-run detection is already stored, but nothing uses it.

Drag and drop is the smaller piece. In `isInterestedInFileDrag` I will refuse whenever `captureOverlay`, `recordingActive` or `importDialog` is set, and otherwise accept when any path has a mid/midi extension. I plan to use `hasFileExtension`, which I believe ignores case, and that matches the header promise of "any case". Enter and exit toggle `fileDragHighlight` and repaint. `paintOverChildren` draws a tinted wash, a rounded accent border and the "Drop MIDI to import" text. `filesDropped` clears the highlight and checks the interest again, because a dialog could have opened between enter and drop. It then passes the first MIDI path to `showImportMidiChooser`, so the drop follows the same path as the file chooser.

For re-analysis I have two options. I could copy the settings assembly and the meter check into a new method, or I could factor them out. I am factoring them into `detectionSettingsFor` and `setUsableMeter` so the two detection paths cannot drift apart. The same applies to the dialog: `showDetectChordsDialog` wires `onChordCountChanged` to enable the second button. The re-analyse dialog needs exactly that, so it becomes `enableDetectionWhenAllowed`. I capture the body by reference. That is fine because the overlay owns the body for as long as the callback can fire.

`canReanalyzeImport` requires three things: non-empty stored notes, a positive ticks-per-quarter, and the stored `firstChordId` still present in the progression. Checking the anchor is the important part. Undo, or a deletion while the dialog is open, can remove that chord. `reanalyzeImport` therefore checks again at confirm time, and if the check fails it toasts "No chords detected" and changes nothing: no key, no meter, no session. Detection also runs before any mutation, so an empty result leaves the model untouched. I build the new session from the stored notes, the time format and the file name, plus the new settings. I set the key override, and take the new anchor from `model.replaceChordsFrom`. That function still needs a look: it has to swap the chords from the anchor onward, keep the chords before it and the key changes, and return the new first id. Then come the meter and storing the session. Tempo and melody are left alone. The dialog shows the stored session at the current tempo, clamped to 20..300, and falls back to 120 when there is no parameter.

The header also needs the three new declarations and an updated comment on the file-drag overrides. Something, probably the toolbar or a menu, should call `showReanalyzeDialog` and grey out when `canReanalyzeImport` is false. I still need to check that call site.

The tests should start with a chord that already carries a key change, then add a detection on top. Re-analysing with fixed six-beat chords should keep the first chord, give the new chords duration 6, leave exactly one key change, store a new anchor equal to the second chord's id, and keep the nine notes. A second test deletes the anchor while the dialog is open. Confirming should then toast and leave the progression, the meter, the anchor and the key unchanged. A third test checks that after undo the import is unavailable and no overlay opens. Drag tests should cover extension case and the refusal while a dialog is open.